Every drain of the price feed currently produces a "quotes changed" event on the client. That event lists each instrument whose quote moved, and subscribers re-render on it. On a busy feed this means a steady stream of per-drain notifications that nothing needs, because the model already holds the latest quote and displays can read it on their own schedule. Quotes should stop being announced as events. Depth-ladder changes should still be announced per drain, since those are discrete updates readers need to hear about.

Today the session sink has one callback, feedApplied, that carries two lists: quote codes and depth codes. EventRelay forwards each non-empty list through later() onto its own Signal, Events::quotes and Events::depth. The client exposes these as handleQuotesChanged and handleDepthChanged. The quote list exists only to wake subscribers, and the quote itself already sits in the item collection. So the signal costs an allocation and a posted task per drain with no information a reader couldn't fetch itself.

I'm replacing feedApplied with depthApplied, which takes only the depth codes, and dropping Events::quotes and handleQuotesChanged entirely. I'm not keeping a quotes signal that is simply never emitted, because a dead handler would mislead callers. For depth I can skip later(): the feed's drain already runs as its own main-queue task, so it can never be inside a client command. That means I can emit through client_.bind directly, the same way tablesChanged does, instead of posting one more hop. The relay's header comment needs to say that depth comes from the drain.

Everything else has to change with it. The session sink interface and the feed's drain lose the quote list and report only the ladders that store() actually changed. The client interface comment explains why quotes have no event. ClientModel stops subscribing and emitting quotesChanged, and any Qt consumer of that signal probably needs a look so it reads quotes on a timer. The client-events test should check that a drain still applies quotes to the followed instruments in the model, and that depth fires only with the codes whose ladders changed. It should also check that nothing fires when no ladder changed.